File names and stick labels that contain C0 control characters or DEL appear as Unicode "control picture" symbols, such as the newline picture. Many fonts lack those glyphs, so users see tofu boxes or nothing and cannot tell which character is there. They should appear the same readable way as hidden formatting characters already do, by their code point in words.

Right now shownText handles three cases. A char below 0x20 becomes QChar(0x2400 + c), DEL becomes 0x2421, and anything hiddenFormatting flags becomes "<U+XXXX>", with the hex uppercased and right-justified to four digits. The control pictures sit in a block that many fonts simply lack. So the exact spot where we most want the user to see that something odd is in a name is the spot where they may see nothing useful. The <U+…> form uses only ASCII and is already shown for bidi overrides, so I fold the controls into that one condition: c < 0x20, c == 0x7F, or hiddenFormatting(c). I also add a short comment about the missing fonts so nobody puts the pictures back.

The output is longer than one picture glyph, which is fine. Newline and tab also go through this path, so a row still can't split. Tests must follow. The shownText table needs its newline and C0/DEL rows changed to expect <U+000A>, <U+0001><U+0009><U+000D><U+001B><U+007F>. The hostile-stick test needs its newline and tab names changed to match.